Every step on a matrix-product-state chain that keeps a copy of the chain to roll back to can fail with a bare std::bad_alloc. This covers moving qubits, running two- or multi-qubit gates, applying a gate and measuring. It happens when the machine has room for the chain but not for a second copy of it, and the error does not say which step ran out or by how much. Such a step should instead be refused up front with a clear memory error. The error should name the step and give the bytes needed against the bytes available, as other memory-checked entry points already do.

Right now with_rollback copies qubit_ordering, qubit_location, site_tensors and lambdas, then runs the body and restores them if it throws. Nothing checks beforehand that these copies fit. For a large chain, the copy of site_tensors is where the allocation dies, so the caller gets std::bad_alloc before any real work starts. It gets no function name and no size. In this file that covers swap_qubits_location, change_qubits_location, centralize_and_sort_qubits, move_all_qubits_to_sorted_ordering, move_qubits_to_right_end, execute_two_qubit_gate and execute_multi_qubit_gate. Elsewhere it covers apply_measure and apply_gate.

The natural place for the check is inside with_rollback itself, not at each call site. Every caller already goes through it, and the copy is made there. It does need the caller's name for the message, so with_rollback gains a `function` parameter and every call site here passes __func__. The call sites in the other sources change the same way. The check is mps_checks::require_rollback_memory, run before the copies are made. It takes the number of copies held: with_rollback calls nest. For example, centralize_and_sort_qubits calls change_qubits_location inside its own rollback, and that one rolls back again. So an inner step must count the outer copy that is still alive. I keep a thread_local counter, rollback_copies_held, and raise it with a small RAII guard once the copies exist. The check asks for the current count plus one, and the guard lowers the count again on return or on throw, so it stays balanced.

One edge case: the counter is raised only after the copies succeed. A refusal therefore leaves it untouched. A bad_alloc during the copy would also leave it unchanged, because the guard is not yet built. The paths that skip with_rollback stay as they are, such as the adjacent case in swap_qubits_location or the from == to return. The exact wording of the message comes from require_rollback_memory, which I still need to look at. The test expects it to begin with "apply_measure: the chain and its copy to roll back to needs ".

The test needs a real memory limit, so I move the existing child-process helper into the shared test header. I split it into limit_address_space and expect_memory_refusal_in_child, with the reported machine memory bounded by an `at_most` argument. Then I add a test that builds a two-qubit chain with a 128 MiB site. It limits the address space to the current usage plus half the chain's bytes and calls apply_measure. The test must see a length_error with that prefix, not bad_alloc. It is skipped under sanitizers, where RLIMIT_AS cannot be set.